Test fixtures can only attach a freshly created, empty batch to a buffer. Code that restores a batch from a recorded document has to attach its own batch, and it duplicates the fixture's setup by hand. Attaching an already filled batch should go through the same shared fixture setup.

Today attach_new_batch creates a one-frame batch with nvds_create_batch_meta(1), sets its copy and release functions, adds the NVDS meta to the buffer, marks it NVDS_BATCH_GST_META and returns it. It does not set base_meta.batch_meta. The restore code elsewhere repeats all of this inline, sets batch_meta itself, and then fills the batch under nvds_acquire_meta_lock with a try/catch so the lock is always released. I want to split out the attaching step so it takes a batch the caller made and sized itself, and keep attach_new_batch as a thin wrapper over it.

The split also lets the restore code fill the batch first and attach it last. Until then no other thread can see the batch, so the lock and its catch block can go. The shared attach routine should also set base_meta.batch_meta, so both paths end up the same. The restore code's warning and cleanup when gst_buffer_add_nvds_meta returns null would go away with this. That probably needs a look. A test should check that gst_buffer_get_nvds_batch_meta returns the same batch and that the batch's batch_meta points to itself.